The tests for damaged books don't follow the layout the rest of the test suite is moving to. Several assertions and calls run far past the line width we use. The include block also has a stray blank line that splits the test-local headers from the project headers, so the formatter would regroup them. I'd like this file brought in line with the shared formatting rules, with no change to what any test checks. That way a formatter pass over the suite leaves it untouched, and later edits show up as real changes rather than layout noise.

Right now the file opens with the test-local headers ScriptedDialogs.h, TempHome.h and TestBook.h. A blank line follows, then the project headers under app/ and store/. Several statements in the body sit on a single very long line. These are the two QVERIFY2 checks on the restore offer's text in startOffersTheNewestGoodCopy. There is the QCOMPARE of the final notice there, the findItems call in switchingToADamagedBookOffersItsCopy, and two newestGoodCopyOf calls in copiesOfOtherBooksAreNeverOffered. Nothing is wrong in behaviour; the lines are just longer than the width the rest of the suite is being wrapped to.

The sibling test files are getting the same treatment at the same time. Their include blocks lose the blank separator between local and project headers, and other headers are alphabetised or regrouped. Long QCOMPARE and QVERIFY2 calls are broken after the first argument, with the continuation aligned under the first argument. So the target layout is whatever the shared formatter produces, and I should match it exactly rather than hand-wrap in my own style. Otherwise the next formatter run would churn the file again.

Concretely, I drop the blank line so that the local and project includes form one sorted block. For each overlong assertion I break after the first argument and indent the second under the first. For the final notice text, the QStringLiteral goes on its own line and the .arg(home.path(), home.kept()) call is indented beneath it, since it chains onto that literal. The findItems call breaks before BookListWindow::FileNameColumn. The label QCOMPARE breaks before its expected string, and the second newestGoodCopyOf call breaks before its last argument. I considered shortening lines by pulling the expected strings into named locals. But that changes the shape of the tests for no gain, and it would diverge from how the formatter handles the other files.

One thing to watch is that many lines carry Chinese text inside string literals. Wide characters may count differently for the width check than they look on screen. So some lines may still look long while staying within the limit the tool measures, and I shouldn't rewrap those by hand. In the companion files one QVERIFY2 is laid out with the whole startsWith expression on its own indented line, because even the first argument is too long to fit. I'll leave such decisions to the tool.

The string contents themselves must not move by a single character. This includes the full-width and ASCII punctuation, the embedded "\n\n" and "\n", and the exact spacing in "2026年12月12日20时15分". Breaking a line between arguments is harmless, but splitting a literal would change what the tests compare. Also, the order of includes matters only if some header depends on an earlier one. Merging the two groups keeps their relative order here, so nothing should break. Still, a full build of the test target is the honest check.

No new test is needed because nothing is meant to change. The existing cases should pass as before, especially startOffersTheNewestGoodCopy, switchingToADamagedBookOffersItsCopy and copiesOfOtherBooksAreNeverOffered. Running the formatter in check mode over the file afterwards should report no differences, and that confirms the layout now matches the rest of the suite.